When a stranger's group is held and a member leaves it, each leave currently writes one newest-applied mark for every member the record lists. That is three marks per held group instead of one. The leave should leave a single mark for the group it applies to. That way held stranger groups take only their real share of storage, and the bookkeeping matches what the leave actually did.

The GroupsFromStrangers test runs three unaccepted people, each making groups with Cy, and a member leaves each group. With the cap at 8 groups in all and 5 per person, Cy holds 8 groups and 16 messages in the g:5e conversations, one add and one leave each. Today the test expects newest_applied to hold 8 * 3 rows and explains this as "a leave mark for each member a record lists". So the leave path probably stamps a mark per listed member rather than one for the leave itself. Each of those members is just another row keyed off the same record, so this multiplies the rows and could get around the point of the cap on what a stranger can make Cy store.

I mean to change the leave handling, in code elsewhere, so that applying a leave records one mark, the leave's own. The test then expects 8 rows, "the mark of each group's leave". The comment listing what each held group brings should say "the leave's mark" in place of a mark per member. The other counts stay as they are: groups 8, messages 16, 8 peer rows named Them, and 5, 3 and 0 groups held for the three people. The test should pin down that the mark count follows the number of leaves, not the size of the member list.